Device scripts for the simulator can only send bytes that are written out one by one (raw, frame, record). That makes it impractical to test how the link copes with a flood or a long burst of bad frames, or with line noise, because nobody wants to type thousands of bytes. I want two new script commands. `fill COUNT B0 [B1 ..]` sends COUNT bytes by repeating the given pattern. `noise COUNT` sends COUNT pseudo-random bytes that are the same on every run. Large counts must work without the simulator holding the whole burst in memory, and the relay must not drop any of it.

Today a script step that sends anything has kind `bytes` and carries its whole payload in `step.bytes`. Both runners send that vector in one go. The serial peer calls `send(step.bytes)`, and the relay publishes it as a single "raw" message built from a std::string copy. A flood written this way would have to be spelled out in the script and would sit whole in memory. The relay's publisher socket also still runs with zmq's default send high-water mark, so a large burst could probably be dropped instead of reaching subscribers. That would defeat the point of a flood test.

The simplest fix would be for the parser to expand `fill` and `noise` into a big `bytes` vector. I'd rather not do that, because a count near the cap would then be held in memory in full. Instead I'll add `fill` and `noise` step kinds that carry a `count`. `fill` also keeps its pattern in `bytes`. A shared `devsim_step_bytes` helper generates the bytes and hands them to a callback in pieces of at most `piece` bytes, and it chunks plain `bytes` steps the same way, so both runners have one code path. For noise I'll seed `std::mt19937` with the step's line number. Runs then repeat exactly, while noise on different lines differs. The count is capped at 1<<30 through `number`, so the error reads "is not a number from 0 to 1073741824". `fill` needs 2 to 256 arguments, which guarantees a pattern of at least one byte and keeps the modulo safe. A count of 0 sends nothing.

Beyond the parser and the helper, the serial peer needs a pointer-and-length `send`. The relay needs a `publish` overload taking raw memory, plus `sndhwm` set to 0 on its publisher and on the candidate socket used when probing ports. After a bulk step, each runner prints a short "devsim: sent N bytes of fill/noise" line so a run shows what went out. The header comment that lists the commands gets the two new ones.

In the tests I want three refusal cases: `fill 10` with too few arguments, a count over the cap, and a bare `noise`. I also want a single test covering several behaviours. A 10001-byte fill split at 4096 must arrive as 4096, 4096 and 1809, with the three-byte pattern repeating exactly. A 5000-byte noise must match the noise from a separate script where it sits on the same line, and it must use more than 200 distinct byte values. A `raw` step must still come out unchanged.